When a user stops a keyboard programming run while the keyboard is still answering a byte, the run reports that the keyboard refused a byte. It should report a cancellation instead. It should also record that the last byte may or may not have been taken, so the report stays truthful.

Today SendImage checks stopRequested before every byte and returns kSendStopped. If device->Control fails, it returns -2, which means a byte was refused. A stop can also end the wait for the keyboard's answer, since the device layer waits only a moment more after a stop. In that case Control fails and the user's cancel is reported as a refusal. I could simply return kSendStopped there. But kSendStopped promises that the stop came before the byte, while here the keyboard may or may not have taken it. So I am adding a separate constant, kSendStoppedUnanswered = -5.

In SendImage I return kSendStoppedUnanswered only when stopRequested is non-null and set at the moment Control fails. Otherwise it stays -2. ResultOfSending has to map the new code to kResultCancelled. ProgramKeyboard should set report.byteUnanswered from it, and the report type needs that field. The header comment has to describe the new result. Tests should pin down three things: a stop during the wait gives -5, a cancelled result and byteUnanswered set; a failure with no stop still gives -2; and a null stopRequested never gives -5.